Finding the anchor of an ungapped segment means picking the run of consecutive positive-scoring columns with the highest sum, the first one when several tie. Today this is done column by column with float scores and a branch per column, even when the pair has already been coded into an integer score table. I want the finder to use that table when it applies, with results identical to the float path (sum, start and length, ties included), and tests that prove it. The leftward rise-bound test should also check the bound's exact value, not only the stop decision.

The finder's anchor is the first run of highest sum among the runs of consecutive columns scoring above 0. It is scored through the float matrix with an in-run/out-of-run branch at each column. When the scanned pair has been coded by IntScores, the same scores already sit in an integer table indexed by letter codes. Used there, that table would drop both the float adds and the branch. I am adding GetAnchorPlain as the reference, GetAnchorInt over IS.Table, and a way for the finder to know that the table was built for this matrix (IntScores::Serves).

For the integer walk I keep a running sum that resets to 0 at any column of s <= 0, and I take a new best whenever Run > Best. Within a run the sum strictly rises, so a run passes the best at most once, and from then on each later column of that run updates the end. A later run that only equals the best never passes it, so the first of equal runs survives. That matches the plain form's strict RunScore > BestScore taken at run end. Sums agree exactly, as floats too: Build refuses pairs where 2*MaxAbs*(LA+LB) reaches 1<<24, so every integer partial sum is exactly representable. Build must record which matrix it served (BuiltS), and it must clear that at the start so a failed or refused rebuild is never taken as serving.

For the test, "equal" has to mean bit-for-bit: Got versus Want through SameFloat, plus identical Loi, Loj and Len. Cases must include ties, so I want an integer matrix with a small score range (-2 to 2) where equal run sums are common. I also want wildcards (N, R, Y) and lowercase letters, which go through the letter mapping. Then two fractional matrices, one fully random and one only fractional on a wildcard pair. These must fall back to floats and never be served. Segments are random in start and length, including length 0 and every tenth one running to the end of the shorter side. A zero-length or all-nonpositive segment must give 0 with Start = Len = 0 from both paths. Start is preset to 9 so untouched outputs are caught. The served count should be all 30×200 segments for whole-number matrices and none for fractional ones. That pins the Serves decision rather than letting the test pass vacuously by always falling back. I save and restore opt_twohit and run UngappedBlast so the finder actually builds its table.

Separately, RiseBound in the leftward direction reversed each 8-bit block through m_Reverse before looking up m_BlockSum and m_BlockMax. A block's sum does not depend on column order, so only the max-prefix lookup needs the reversed mask. I am precomputing m_BlockMaxRev from m_BlockMax of the reversed mask in MakeTable. Then RiseBound only picks a table and swaps the middle blocks' order, with no m_Reverse lookup per block.

Because that rewrite touches the bound's arithmetic, I want the existing RiseBoundHoldsForThePlainWalk test to assert the bound itself. For each direction it should equal the highest prefix sum (starting from 0) of all 32 columns, taken through the test's per-column score Col. Until now the test mostly checked the stop/answer decision, so a wrong but still large enough bound could slip through.

The header comments should state the tie rule and the requirement that the table serve the pair.